The command-line `dump` command opens the estimate book the same way commands that write do, so it cannot run while the desktop program has the book open. A dump only reads. It should work alongside the desktop program and give one consistent committed state.

Right now `dumpCommand` gets its cursor from `openEstimates()`, which calls `book::openEstimateTable`. That is the opener for editing, and its comment mentions a before-post hook. Probably that open conflicts with the desktop program holding the table, so a plain dump fails or blocks for no good reason. The backup command needs the same thing, and it is moving to `book::openEstimateTableForReading`, which wraps `table::Cursor::openForReading`. So I'll add a small `openEstimatesForReading()` helper next to `openEstimates()` and have `dumpCommand` use it. Commands that write keep the old opener, because nothing can be saved through a read-only cursor.

The dump still calls `setIndex(book::descendingIndexName())` and reads `schema().fieldCount()`. I still need to check that the read-only cursor supports choosing an index. A test should run the dump while another handle has the table open for writing. It should get the committed rows in descending order. The dump should not see a record that is pending and not yet committed.